When the journal database can only be opened read-only, the reason it reports is confusing and depends on the cause. With a read-only file the message is the engine's own text, "attempt to write a readonly database", with the OS error tacked on in parentheses. With a read-only folder it is a bare "sqlite schema: unable to open database file", which gives no real cause. Both cases should say plainly whether the journal file or the journal's folder cannot be written, in the system's own words, so users know what to fix.

Today, when `put_engine_marker` is refused on an open connection, `write_failure_text` takes the engine's last error and then probes the file with `fopen(path, "r+")`. If the probe fails and sets `errno`, it appends `os_error_text(errno)` in parentheses. The other path is an open that fails with a code for which `takes_no_writes` is true, on a file that exists. There we fall back to `open_file_db_read_only` and pass on the raw `failure` string untouched, which is why the read-only folder case ends up with the unhelpful "unable to open database file". The folder is never examined on either path, and the engine's text always leads even when the system has a clearer reason.

I want one helper for both paths. It asks the system first about the file, then about its parent folder, and only falls back to a caller-supplied message if neither is refused. The check belongs in `write_access.h`, a header I'm adding, as `write_refusal`, which returns an optional reason string. Folders can't be tested with `fopen` "r+", so the ad hoc probe, and with it the `<cerrno>` and `<cstdio>` includes, can go. The fallbacks differ on purpose. The marker path still names the journal file and quotes `last_error`. The open path keeps the original `failure` text, because nothing better is known. Checking the file before the folder matters: when both are locked, the file is the nearer cause.

The existing test that opens a read-only journal needs its expected reasons updated. The file case should read "the journal file cannot be written: Operation not permitted (os error 1)". The folder case should read "the journal's folder cannot be written: ..." with the same OS text. I should also check that `write_refusal` handles a path whose parent is empty.